The agriculture module makes the user type or paste all 366 days of evapotranspiration and rainfall by hand. That is slow and error-prone when the numbers already sit in a weather station's records, such as an INMET hourly file or a list of daily values. The window needs a way to fill its ETP and P series from a station year, with a preview before anything is written. It also needs a Ctrl+E shortcut, a record of where the series came from, and Ctrl+Z to put the series back as it was before the fill.

Today the agriculture window builds its results panel with the day grids and class/total grids, and its series grid (SG_Serie) is filled only by hand or by whatever study loading does. Nothing in the window knows where the series came from. The dialog that reads station records, builds a year of days and previews them is its own class, StationSeriesDialog. It hands back days() and origin() once it is accepted. The window then has to open it, write the series and keep track of the origin.

I put the button and origin label in through a shared helper, addStationSeriesControls, called after the grids exist in buildResultsPanel. That keeps the layout out of this file, and the window just keeps the origin label pointer and connects the button. Ctrl+E opens the same slot. Ctrl+Z is a window-level QShortcut, and the first thing to check is whether a focused grid editor takes Undo before it reaches the window. I run the dialog with exec() and then call giveActivationBack, because activation can get lost when a modal closes. If the user cancels, nothing changes. Writing goes through the core writeSeries with the current locale, so cell text matches what a user would type.

Series and origin have to change as one step, so before writing I record the table and the current origin in a SeriesFillUndo member, and after writing I tell it what the filled table looks like. Undo should only apply while the table is still exactly as the fill left it. If the user has edited the series since, canUndo is false and I beep rather than silently overwrite the edits. On undo the returned origin goes back into the label. The origin label also has to travel with the study, so StudyInputs now fills, collects and watches it for layouts that keep a series origin. That way the document is marked changed when the origin changes.

Tests should pin down several things. A cancelled dialog leaves the series and origin untouched. An accepted fill writes all days and sets the origin. Ctrl+Z restores both. Ctrl+Z after a manual edit, or with nothing to undo, beeps and changes nothing. The test harness auto-rejects any modal named F_Estacao, so unattended runs that hit Ctrl+E can't hang.